The "formats" command can only report which formats are active; there is no way to change them. Users should be able to pass a format set to "formats" and have it applied. The reply should show the new set and whatever work that triggered, and malformed input should give a usage error.

Today the status commands register "formats" with no argument, handled by show_formats. It returns the engine's current formats both as JSON and as a "formats: ..." text line. Nothing accepts a format argument, so choosing formats means going around the command layer. I plan a second entry whose pattern is "formats" plus one word, with its own handler rather than branching inside show_formats. That keeps each handler simple, matches how the table already dispatches by pattern, and makes the entries read as two distinct commands.

The handler parses the word with Format::parse and returns usage_error if that fails. If the new set adds a format, per adds_format, the index probably has to exist first, so I call need_index only in that case. Then engine.set_formats runs and returns the outcomes. The text reply reuses the existing "formats: " line, and describe_outcomes is appended only when the outcome list is not empty. The JSON reply carries both the formats and "done".

Tests should cover an invalid word giving a usage error, and adding a format when no index exists. They should also check that removing formats does not require an index, and that the reply shape is the same whether or not there are outcomes.